When the tool works out which rows a configuration panel sends to, it falls back on what an Input8 panel currently shows if no stored configuration is kept. What the panel shows may not be what the device holds, so that answer can be wrong. Only a kept configuration should count; otherwise there should be no answer.

`ReadRowLinks` uses the panel's kept configuration when there is one. Failing that, any panel with `BuildInput8Config` has its rows rebuilt from the controls, on the claim that right after a read the panel shows what the device holds. That claim doesn't hold once the user edits, and the panel can't tell which case it is in. I'll remove that branch, so a panel without a kept configuration returns `std::nullopt`, and I'll reword the comment to say so. Callers that handle `std::nullopt` probably need a look to confirm they behave well in that case.

This test's fixture fills rows 2 and 6 with `ACTION_RELAY_ENERGIZE` to device 9 but gives them empty parameters, which is probably not a realistic device image. I'll encode proper parameters with `EncodeParameters(ACTION_RELAY_ENERGIZE, {{1}, {}, ""})`. In setup I'll also assert that no prompt box has been raised once row 1 is selected, so any stray prompt fails there with the first box's text shown, not later in the test.